In the Preferences window, the server settings sheet's server list cuts long server names with "…", and nothing shows the rest. Someone with several servers whose names share a long prefix can't tell them apart. A name that is cut should show in full in a tool tip when hovered. A name that fits should show no tool tip at all. The sheet should also be usable from the keyboard in reading order: Tab from the server list should go to the two option check boxes and then to "Done". These behaviours need to be held by tests so they do not regress.

The server list in the sheet is a PreferencesNativeTable. As a QTableView it elides long display text and, by default, shows a tool tip only when the model provides one. The server names come through as plain display text, so a cut name cannot be read anywhere. I'll handle QEvent::ToolTip in the table's viewportEvent. It builds a QStyleOptionViewItem for the cell under the pointer and asks the style for the SE_ItemViewItemText rect. It allows the focus frame margin on both sides and compares that room with the text's horizontal advance. The tool tip is shown only when the text overflows and is hidden otherwise.

Putting a ToolTipRole in the model is the simpler route, but it would show a tool tip on every row, including names that already fit, and it ignores the column's width. Measuring in the view lets the decision follow resizing and the current font. Other events keep going through QTableView::viewportEvent. For an invalid index, such as empty space below the rows, the tool tip is hidden. The sheet's other tables probably get the same behaviour for free because they share the class. That is worth a quick look, but it fits the same purpose.

In the access test I'll add a sheet with two servers. One has a very long name, a prefix repeated three times. The other is "web-1". After opening the server settings sheet and focusing the table, three Tab presses should land on hideInMenuCheckBox, useInternalIpCheckBox and doneButton, in that order. For tool tips, I send a synthetic QHelpEvent to the viewport at each row's cell centre. Before each one I call QToolTip::hideText and wait until no tool tip is visible, so the previous row's tip cannot leak into the next reading. I key the results by the name shown in the row, so the check doesn't depend on sort order. The long name must map to itself and "web-1" to an empty string.

Edge cases: the margin makes a name that is only just cut still get a tip. Tool tip visibility can be slow to settle, hence the generous qWaitFor. The test needs QHelpEvent and QToolTip includes. The table source needs QStyleOptionViewItem and QToolTip.